The stage-select screen header reads "STAGE ... SELECT", and the box next to "STAGE" is only a dark fill. It looks unfinished beside the other screens. The header should give the player a clearer instruction, and the box should look deliberate and match the framed digit on the waiting screen.

In DrawStageSelectPicture, the header draws "STAGE" with NeonText at (150, 28). It then fills the rect at (213, 13), 29 x 31, with kDark, probably so a runtime digit can be drawn there. The right side shows "SELECT" in UiFont(20) at x 400. The dark slot has no border. The waiting screen already frames its digit area with kYellow through ClearArea, so this slot is out of step with it. I'm adding a kYellow Frame around the slot at (210.5, 10.5), 34 x 36, using half-pixel coordinates like the existing Frame around the layout area. The Frame call has to come before the fillRect so the fill stays clean inside it.

I'm replacing "SELECT" with "CHOOSE YOUR TABLE" in CondensedFont(16) at x 390. The longer phrase needs the narrower font to fit beside the slot. I keep the existing brush and the NoPen setting. The condensed face is already used for secondary captions elsewhere, which is why I use it instead of shrinking UiFont. A check or visual test should pin down three things. The phrase must not run past 512 px or into the slot, assuming TextPath centres on the point, which I still need to check. The yellow frame must not overlap the kMagenta line at y 48. The slot's interior must stay fully dark.